Every fighter's action table has to spell out each special strength as its own row: light, heavy and gauge for specials one to three, and each usually points at its own near-identical routine. That makes the tables long and repetitive, and it is easy to get an id wrong. A fighter should be able to give one special a single entry that covers all three strengths. That entry must not touch the air versions that sit between those ids. A routine shared across the strengths also needs a dependable way to tell which strength is running.

Right now an ActionRow covers either a single id or a contiguous range from first to last, and WithActions fills every id in that range. The special ids interleave ground and air: light, heavy and gauge on the ground sit on every second id, and each air version sits just after its ground one. So a contiguous range can't name "special 2 on the ground" without also grabbing the air ids in between. That is why fighters like Bex and Hox list nine separate special rows, each with its own routine.

I'll give ActionRow a step that defaults to 1. WithActions will advance by that step, so every existing row behaves as before. A small SpecialIds type holds a special's light id, and there are named values SPECIAL_1..3 plus _AIR variants. There will be ActionRow constructors taking a SpecialIds together with either an ActionRoutine or a BattleActionRoutine; they set first to light, last to light plus twice the stride, and step to the stride of 2. I could have added a separate helper that expands into three rows, but a step on the row keeps the single-loop fill and works the same for both routine kinds. A shared routine then calls StrengthOf(id), computed as (id − ACT_SPECIAL1_LIGHT) / 2 % 3. It gives the same strength for a ground id and the air id that follows it, so air routines can share the mapping. Dov's rush will pick its RushMove from a table indexed by that strength.

Things to watch: StrengthOf only means something inside the special block, so callers must pass special ids. A SpecialIds row for the air set starts on the air light id and steps the same way. The fighter tables move to the new rows where their routines merge, such as Bex's cast, rush and flurry and Hox's cast and spin. The common-family burst and D-special rows that fighters drop from their tables probably still need a check that the base table supplies them; a separate test will expect those routines to exit fatally when a fighter's values are missing.

The tests should pin down three things. A table built with SPECIAL_2 as Own and SPECIAL_3_AIR as ReadsBattle should fill exactly the three ground special-2 ids and the three air special-3 ids across the whole special block. The ids just outside the block should stay empty. StrengthOf should return light, heavy and gauge for each of the nine ground ids and give the same answer for each one's air id.